Transferring balances to next year currently leaves next year's opening balances unbalanced. Only balance-sheet accounts are carried and the year's result simply vanishes, instead of landing in an equity account. The transfer also uses whatever closing balances are stored, even when this year still needs recalculation.

Vouchers saved afterwards give no hint that next year's openings are now out of date. A copy or transfer that fails part-way leaves next year half written.

What is wanted:
- The result closes into a chosen equity account that exists in both years.
- The figures are fresh.
- The openings are checked for balance.
- Later postings warn that "Transfer Balances to Next Year" must run again.
- A failed step changes nothing.

Today `CarryLedger` walks the closing balances of period 13 and writes them as next year's `OpenBalance`. For accounts it skips anything without the `Balance` flag, so result accounts start from nothing and their total is dropped. In the existing test, 1000 carries 250 while Sales closes at −250, and nothing picks that up. Each helper (`CarryLedger`, `CarryRates`, `CarryBudget`) opens and commits its own `db::Transaction`. An engine error in a later helper therefore leaves the earlier tables already committed. The transfer also never asks whether `recalc_mark()` says the figures are stale.

For the result, I add an optional `result_account` to `CarryBalancesForward`. When it is given, a first pass over the source sums the closing balances of the non-balance accounts and rounds the sum to the display currency's decimals. The second pass adds that sum to the chosen account's own closing balance.

I could post a closing voucher in this year instead. That would change this year's books just to produce next year's openings, so I fold the result into the opening. A user who has already booked a closing voucher probably ends up with a zero result anyway.

The account given is kept as a preference, so a second run with `.result_account = {}` falls back to it. If no account is set at all, the transfer refuses with a message that says where to choose one.

Validation has to refuse three cases, each without storing the preference:
- an account that does not exist;
- a result account;
- an account missing from next year's chart, since it would have nowhere to land.

The preference form needs the same existence and balance-sheet check when the value is stored directly. There I also wrap the store in a transaction. A value of zero means "none".

On freshness: if the mark says a recalculation is needed, the transfer recalculates first and reports that in `recalculated`. Afterwards I sum next year's opening balances and report the difference, both in `opening_difference` and as an information message. A difference caused by an account missing next year is then visible rather than silent.

To catch later changes I record a carried-balances state: not carried, current, or outdated. Saving a voucher through the posting path should flip it to outdated and raise a warning telling the user to run "Transfer Balances to Next Year" again. That hook probably lives next to `MarkIfWritten`.

For atomicity I remove the per-helper transactions and hold one transaction around the whole step. A failure in rates after the ledgers then rolls back the openings too. `CopyReusableData` needs the same treatment, so a failure while copying the preferences, which come last, leaves no accounts or debtors/creditors behind.

The tests should pin the following. The exact refusal text when no account is set. A year result of −300 when Sales closes at −300. Equity 2050 opening at −290, its own 10 plus the result. An opening difference of −40 from account 1900, which is missing next year, and the check message containing that amount. The account count rising to 2. A repeated run leaving the next-year dump identical.

A second test posts a voucher while the figures are stale and expects the recalculation and balanced openings. It then posts again, expects the outdated state and exactly one new warning, and after another transfer expects 1500 and −1500. A third test covers the three refused accounts. A fourth breaks next year's tables by dropping a field and checks that nothing was written and the state stays "not carried".